The pixel-format conversion code repeats itself. Each of the four source formats has its own switch listing every target, and each case repeats the converter name, the source and target formats, and the bytes per pixel on each side. Every 16-bit target also has its own hand-written loop with manual index arithmetic. Adding a conversion pair, or fixing one, means editing several places that can drift apart, for example a wrong byte size next to the right converter. I want each supported pair and its pixel sizes stated once. Every conversion must give exactly the same output, lengths and returned format as today.

Today convertDataToFormat returns the data unchanged when the target equals the origin format or is AUTO. Otherwise it switches on the origin format and calls one of convertI8ToFormat, convertAI88ToFormat, convertRGB888ToFormat or convertRGBA8888ToFormat. Each of those switches again on the target and calls convertWith with the pair's converter, both formats and the source and destination byte counts. Any target not listed falls through to unchanged with the source format. So the knowledge of which pairs exist is split across five switches, and the byte counts are written out by hand in every case. Nothing checks them against the converter they sit beside.

I want one table in an anonymous namespace. Each entry holds a source format, a target format, the converter, and the bytes per pixel on each side. A single lookup walks the table and calls convertWith for the matching entry, or calls unchanged with the source format when nothing matches. The four per-source functions stay as they are publicly but each becomes a one-line call into that lookup. convertDataToFormat calls the lookup directly instead of routing through them, after its existing early return for equal formats and AUTO.

I prefer a flat list over a two-dimensional array indexed by the format enum, because that would depend on the enum's numeric layout. With a flat list, adding a pair is one line. A linear scan over 26 entries costs nothing next to the per-pixel work. The converter field needs a function-pointer type; convertWith already takes one, so I will reuse that type, probably PairConverter, rather than declare a new one.

The 16-bit targets (RGB565, RGBA4444, RGB5A1) share one loop shape: for each whole source pixel, pack some channels and store 16 bits at index i. I will write one small template parameterised on the source stride that takes a lambda receiving a pointer to the pixel. Each converter then reduces to its packing expression, such as rgb5a1(p[0], p[1], p[2], p[3] >> 7).

The bounds must match exactly. The I8 loops ran to dataLen and the others to dataLen divided by the stride, and dataLen / 1 is the same bound. A trailing partial pixel is still ignored, and a zero or negative length still runs no iterations. The AI88 converters read the grey value from the first byte and the alpha from the second, which p[0] and p[1] reproduce. The pair set must also stay exactly as it is: I8 has no A8 target, RGB888 has no A8 target, and same-format pairs have no entry. Any missing pair still falls back to unchanged with the source format, as the default cases did.

Tests should cover, for every one of the 26 pairs, the returned format, the output length and the output bytes against known inputs, including a length that leaves a partial pixel. They should check that pairs without a route, such as RGB888 to A8 or a source format outside the four, return the source format with the data untouched. They should also check that AUTO and equal formats still short-circuit.